Archiving a glass can lose it. If a rule stored in the catalogue file silently drops the insert into Archive, the archive step reports no error. The row is then deleted from GlassData and the glass is gone. The failed copy should roll back the whole archive step and show the usual archive error.

Right now CatalogueDatabase::addRow treats a row as added once sqlite3_step returns SQLITE_DONE. A BEFORE INSERT trigger that does RAISE(IGNORE) also ends with SQLITE_DONE and no error, yet nothing is written. The archive flow copies the row and then deletes the original, so a dropped copy plus a successful delete loses the glass. My fix is to check sqlite3_changes after the step and, if it is not exactly 1, fail with kDbErrNoCurrentRecord and "No current record.". The delete path already uses this code when a trigger keeps the row, so the archive page shows the same "Error in archiving glass. Process rolled back." text. Putting the check in addRow, and not in the archive caller, also covers batch catalogue output. I update the header comment to say that a dropped row fails.

For the archive page test, I add a case beside "the row is kept": a trigger ignores the insert into Archive for GlassID 4. The test expects rows {1,1},{5,5} to remain untouched and the 3021 message to appear. The catalogue batch test gets a "Dropped" material that has to leave nothing of the batch behind.